Fixed-layout EPUB pages often frame their one picture in an SVG wrapper (an svg with a viewBox holding a single image), and today that picture never appears: the whole svg is skipped and we only warn. Such pages should show the picture where the SVG's own coordinates place it, scaled into the viewport. Content that still can't be drawn should keep warning. The text reported for an element should read naturally: a line break separates words, no-break spaces count as spaces, and hidden parts are left out. A `<br/>` should also actually break the line.

Right now writeAsHtml turns the pugixml tree into HTML text for litehtml. It drops scripts, and it copies everything else through, svg included. After rendering, Impl::index walks the litehtml tree. When it meets svg, video, canvas, iframe, object, embed or math, it records the tag, stops descending, and render then warns "<name> content is not drawn". litehtml has no SVG support, so a page that is really just an image in an svg frame comes out blank. That is most fixed-layout comics and picture books.

I want to substitute the picture while serializing, not afterwards. At that point I have the XML node, and render already knows the viewport width and height. So I'll turn writeAsHtml into a small HtmlWriter struct that carries the viewport size, the output string and a set of undrawn descriptions. An svg whose descendants include an image becomes a div of the SVG's box with overflow hidden, holding an absolutely positioned img. The image's x, y, width and height are mapped through the viewBox the way the default xMidYMid meet does it: a uniform scale of min(sx, sy), centred. If preserveAspectRatio is "none", each axis is stretched independently. I keep the svg's id, class and style on the div so anchors and styling still work. Detecting undrawn elements has to move into the writer too, since index runs only after the substitution. Video, canvas, iframe, object, embed and math are written empty and recorded. index then only collects ids and block numbers. Collecting the warnings in a set also makes them unique per document. One consequence is that the fallback path for non-well-formed XHTML no longer emits these warnings. That needs a look.

Edge cases in the box. A width or height that is missing or a percentage resolves against the viewport. A viewBox that is absent or has a non-positive size falls back to the box itself. The image's href comes from xlink:href, then href. Image width or height default to the viewBox size. If the svg gives an absolute width, the div is position:relative and flows in place. Otherwise it is absolute at the top-left, as a full-viewport svg would be on a page whose body has no margin. An svg with no image stays as an empty svg and is reported as "<svg>". One whose picture sits beside other drawn elements (anything besides title, desc, g, defs, metadata) is still substituted, but it is reported as a drawing beside its picture.

The text side. element() uses litehtml's get_text and then collapsedWhiteSpace. A br contributes nothing, so "Dog &amp;<br/>cat" reads "Dog &cat". Text under display:none elements is included too. I'll write a visibleText walk that emits text nodes, skips display_none subtrees, turns breaks into a space and pads block-like elements with spaces. collapsedWhiteSpace also needs to treat the UTF-8 no-break space (C2 A0) as white space, because std::isspace only sees single bytes. Separately, the master stylesheet gets `br { display: block; }` so a br actually moves the following text to a new line. I expect litehtml needs this to break, but I haven't confirmed it.

Other things to pull in are strtod, lround and istringstream for parsing the lengths and the viewBox. A helper rounds values to whole-pixel CSS lengths.

The test should extend the XHTML round-trip case. It should use an xlink namespace and an svg at 100% by 100% with viewBox 0 0 600 400 on a 300×200 viewport, holding a 200×100 image at x=400. That should land at (200, 0) and be 100×50. I'll sample green inside both corners and white just left of and just below it. The br paragraph should read "Dog & cat" with two line boxes, each inked. There should still be exactly one warning, the missing picture, which proves a framed picture draws silently and the script isn't reported.